Encoding or decoding a scrambled file accepts any path and reads it whole. A FIFO with no writer hangs the call, a device like /dev/zero never ends, and a huge file fills memory. A folder gives only a generic "cannot open". Callers need these refused promptly, each with its own result.

Today Encode and Decode both call mvutil::posix::ReadWholeFile, which returns only a bool. Every failure, including a directory, therefore becomes kCannotOpenSource. Nothing limits the size, and nothing stops a blocking open or an endless read. I am changing ReadWholeFile to take a cap and return a ReadResult. It opens without blocking and rejects non-regular files before reading anything. A file over the cap, including one that grows past it during the read, is refused without buffering more than the cap.

In this class I add kNotRegularFile and kTooLarge, plus a public kMaxFileSize of 16u << 20. It is public because the catalogue code passes the same cap when it opens the plain XML, so both forms of a file share one limit. A small ReadSource helper maps ReadResult to these codes for both Encode and Decode. Any other failure stays kCannotOpenSource. The Decode comment should say the source must be a regular file. The header also needs <cstddef>. The catalogue layer maps the new codes to its own results.

Tests should cover a directory, /dev/zero, a FIFO without a writer, and a file of kMaxFileSize + 1 bytes. Each must return its specific code promptly and leave text unchanged.